A preset file that grows past the size a preset can have, between listing and upload, should be refused by name and nothing sent. Read whole, a preset followed by a hole would pass as valid. The upload tests should cover this case.

The upload test already replaces the listed file in several ways after listing: with another model's dump, or cut short to 30 bytes. Each case expects the upload to report the file by name as not valid and to send nothing. What it does not cover is a file that has grown beyond the size bound. Since bytes outside the sysex messages are skipped, a preset padded with a hole would still parse if loaded whole. So the upload path has to rely on the bounded load refusing it. Probably that means honouring a too-large result from loadRegularFile rather than treating any load the same; that still needs a look.

I add one more entry to the existing case table rather than writing a separate test. It rewrites the file as a sparse file of exactly maxPresetFileSize + 1 bytes, using the shared writeSparseFile helper, and expects notValid like the rest. One byte over pins the boundary, and a sparse file keeps the test cheap on disk.